The command-line downloaders (tvx-get and tvx-session) have no way to cap bandwidth. A large download can take the whole link, and on a shared or metered connection that gets in the way of everything else. Users want a per-transfer rate limit they can give on the command line as `--limit-rate`, in bytes a second with K or M suffixes (500K, 2M). They also want a default for it in the Transfer section of the settings file, so it need not be typed each time.

Right now tvx-get's main loop knows `--paced`, `--max-time` and `--help`/`-h` and treats everything else as an operand. It then fills an HttpSettings from download.ini in the current directory and hands it to CFileDownload. HttpSettings has no rate field, so there is nowhere to carry a limit. I'll add a 64-bit `maxBytesPerSecond` to HttpSettings, where 0 means no limit. LoadTransferSettings will read it from an integer `MaxRateKBps` key in kilobytes and multiply by 1024 in 64-bit so it cannot overflow. The command line overrides the file only when a rate was given. The parsing goes into a shared `tvxcli::ParseRate` in Options.h so tvx-get and tvx-session accept the same forms. Like ParseSeconds, it returns 0 for bad or missing input, and a missing argument is passed as nullptr. Since 0 already means "unlimited", an explicit zero on the command line is rejected, exits with 2, and gets the same message as other bad input. I'm also dropping the `--help`/`-h` branch inside the loop. The early `return 0` just above it is probably where help is already handled, but I should confirm that before removing it.

Whether the limit actually takes effect depends on the transfer layer reading `maxBytesPerSecond` when it sets up each request, so that still needs a look. Tests should cover ParseRate on plain numbers, K and M, lowercase letters, zero, garbage, overflow and nullptr. They should also check that a MaxRateKBps of zero or less leaves the field at 0.